On the login window, assistive technology finds two "OK" buttons. One is the visible OK caption. The other is the off-window default button that exists only so Enter means OK. The move grip and the mask picture also show their design names ("MoveForm", "Maskk") to screen readers. The accessibility tree should hold only what the window actually shows. Enter anywhere must still log in.

Right now frmlogin creates Command1 outside the window, makes it the default button, and gives it the accessible name "OK". A screen reader therefore hears a second OK button that the user cannot see. MoveForm and Maskk carry accessible names that are just their object names. The existing test pins this down: it expects Command1 named "OK" and MoveForm named "MoveForm". I could rename Command1 or try to drop it from the tree through a factory, but the simplest honest fix is to hide it. A hidden widget is invisible on the bus. The catch is that a dialog clicks its default button on Enter only while that button is shown. So keyPressEvent has to handle Return/Enter itself and route it to Command1 when no focused caption button already took the key. Escape keeps being swallowed as before. I also drop the setAccessibleName calls on MoveForm and Maskk.

In the test, the expected-names table loses the Command1 entry and MoveForm expects an empty name. I also add a walk over the accessible tree from the window that skips invisible nodes and counts Button nodes named "OK". Exactly one should remain. The geometry check that Command1's top sits at or below the window height stays.